Pressing on a modulation row's amount bar snaps the amount to wherever the pointer lands, so a careless click wrecks a carefully set depth. A press should change nothing. Dragging should move the amount relative to its current value, with half the track equal to half the range. The same should hold in the matrix slide-out, including presses on the percentage text.

Today the row treats the bar as absolute. mouseDown maps x against the 156-pixel track, centred at 442, and writes that value at once. The slide-out test shows this: a press, two drags and the release give three changes, and ending at x = 403 lands on -0.5. That jump is the complaint. I want the press to record the starting amount and the pointer. Each drag then adds the horizontal offset scaled so that 78 pixels equal 1.0, and clamps to -1..1. The press on the percentage text, right of x = 528, should start the same relative drag. So should a press at the left end, which under absolute mapping would fling the amount to almost -1.

It stays one gesture from press to release, but the press writes nothing. In the slide-out, a start of 0.2 with a net move of -39 pixels should end at -0.3 after two changes. The row test should start at 0.25 and check each press spot. It should see the press leave the amount alone, drags give -0.25, then -1.0 clamped, then 0.75, with one begin and one end. The noise strip's drag-as-one-gesture behaviour is probably worth a look for consistency.